When a spool job's mail merge does not run (for example because its data file cannot be read), the daemon still saves and prints the template's own text as if it were the customer's document. Such a job should be reported as failed, with no result files. Also, a failed job should already be set aside when the service is told to look for it.

Right now `processSpoolJob` calls `Domerge(ctx)` and ignores the outcome. It then saves the active document into the result folder and prints it to a `.prn` in the spool folder, so a merge that never executed leaves results that look like real output. I'm making `Domerge` return whether the merge actually ran. That means `MergeDriver::run` reports `executed_`, which is set only after `MailMerge()->Execute` succeeds. It returns true on the no-merge-fields path, because a template without fields is legitimately its own result. It returns false when `ctx.active` is off. When the merge fails, the spool path logs "Merge failed" and returns false before saving or printing. That return probably leads the daemon to fail the job, but I still need to confirm it.

In `failJob`, the status is written first and the job file is moved second. The service could react to " 3" before the kept copy exists, so I'm swapping the two steps. The tests should use an unreadable CSV, such as one with an unclosed quote. They should expect " 3", the "Merge failed" message, a kept job and no results.